The colour2 page tests carry their own private helpers for finding a slider row, a button or a group box by its text, and for taking a minimum-size window screenshot. The rest of the suite needs the same things, so these copies should give way to one shared set of helpers.

The colour2 support file defines its own helpers. rowNamed walks every SliderSpinWidget under the page, returns the first one whose QLabel text matches, and otherwise records ADD_FAILURE and returns nullptr. buttonNamed is a thin wrapper around childNamed<QAbstractButton>. shootWindow resizes the MainWindow to minimumSizeHint expanded to minimumSize and then calls shoot. Other suites probably need the same lookups, so keeping local copies under colour2-specific names lets the versions drift apart. I'll drop them and have the fixtures call shared helpers: sliderRow, buttonOf, groupOf in place of childNamed<QGroupBox>, and shootSmallest.

The shared versions have to keep the old behaviour. A missing row should still fail the test with a message rather than quietly return null, and the screenshot should still be taken at the window's smallest size. Once the definitions go, the includes they alone needed can go too: slider-spin-widget, main-window, widget-shot, QAbstractButton, QLabel and gtest. isRead and onlyReads stay. The colour2 header probably still declares the old three and needs checking. Every fixture for BLS, CNR, CProc, LSC, 3D LUT, super-impose and RGBIR has to switch over. Its RendersReadably test should still pass showsContent on the new screenshot.